Warming up a write queue opens its connection ahead of time, but without knowing who will write. So the first real write still has to set the author on that connection, which is slower than needed. Warm-up should prepare the connection for the expected author, so the first write can go straight to its work.

Today warmUp posts a job to the worker that calls connectOnce, which only creates connection_ if it is missing. Setting the author happens only inside run: it compares connection_->author() with the given author and calls setAuthor when they differ. So a warmed connection still carries whatever author it was made with, and the first write pays for the switch.

I'll have warmUp take a ChangeAuthor and capture it by value in the posted lambda. I'll also fold the author check into the worker-side helper, renaming it connectAs(author), so run and warmUp share one path. run keeps calling it before job, so a later author change still switches correctly. A queue in place still returns early. Failures in warm-up stay swallowed, including ones from setAuthor. Every caller of warmUp has to pass an author now, and those callers still need a look. A test should check that after warmUp(author) a run with the same author does not call setAuthor again, and that a run with a different author does.